On the Postgres engine, nothing lets one connection learn that another has committed a change, so anything waiting for new data has to poll on a timer. That adds delay and load. The wanted outcome is a way to announce a change and a way to wait for one. Waiters should wake when an announcing transaction commits, not before. Rolled-back work should wake nobody. A wait should also end at its deadline, at its interval, or at once when its operation is cancelled. Live tests against a real server should pin all of this down.

Today the Postgres Db wraps libpq, and its transactions are plain BEGIN/COMMIT/ROLLBACK. Nothing carries a signal between connections, so a process waiting for another's writes can only sleep and re-query. LISTEN/NOTIFY is the natural fit. Postgres delivers a NOTIFY only when the sending transaction commits and drops it on rollback, which is exactly the semantics wanted. So I am adding AnnounceChange and WaitForChange to the engine. This test file gets live tests for both.

For announcing, I could send NOTIFY as its own statement at once. Inside a transaction I would rather remember a flag, announce_, and send "NOTIFY …; COMMIT" as one statement in CommitTransaction. That costs no extra round trip, and the server folds repeated NOTIFYs on the same channel within a transaction anyway. RollbackTransaction clears the flag. Outside a transaction, AnnounceChange runs NOTIFY directly. One channel is enough, because an announcement only tells waiters to look again.

For waiting, the first call runs LISTEN and returns true at once. That way the caller's next query sees everything committed before the subscription, and nothing slips between the query and the subscribe. Later calls poll the connection's socket, using PQsocket, PQconsumeInput and PQnotifies, which need adding to the loaded libpq symbols. Notifications that libpq read along with earlier query results still count, since they may be of commits the last query missed. The wait returns true on a notification or when the interval passes, and false at the deadline. It sleeps at most kCancelCheck (20ms) at a time so a cancelled token ends it promptly, also with false.

The first test opens a waiter and a writer, subscribes with a 60-second interval, then starts a thread that does two things. It begins a transaction, announces, and rolls back. Then it inserts a row, announces twice, and commits. The waiter must wake well before half the interval, and the row must be visible. This covers commit-time delivery, doubled announces within one transaction, and the rollback case, though rollback is shown only indirectly: the waiter would wake either way once the commit follows. A final announce outside any transaction must also wake the waiter.

The second test checks the three endings. Short intervals return true. A 10ms deadline with a long interval returns false. A one-hour wait on another thread under a ScopedCancelToken returns false after token.Cancel(). That last case pins down that the periodic cancel check really runs. The tests need <thread>, <chrono> and core/cancel.h.